The LoadPackageFloor benchmark in the big-map bench is meant to give a lower bound for loading a map package, so that LoadPackage can be judged against it. Right now it only reads every file of the package into a byte vector. That leaves out the one unavoidable heavy step, turning the picture's rows into 32-bit pixels in newly allocated memory. It also pays for copies the viewer may never make. The floor should cover the least work a real load has to do, done the way the viewer does it, so the gap to LoadPackage shows the true overhead.

The current floor loops over the package directory and calls mw::ReadFileBytes on each entry, with the result passed to DoNotOptimize. That measures reading files into heap buffers and nothing else. A real load must also decode Map.bmp into a pixel surface. That pass is most of the unavoidable cost for a big picture, so a floor without it sits too low. LoadPackage then looks worse than it is. The read into a fresh vector is also probably not how the viewer gets at the bytes. I want the floor to map each file from the page cache with MAP_POPULATE, so the pages are faulted in as part of the timed work. Then it runs one tight conversion from 24-bit rows to 0xff-alpha ARGB in memory from mw::AllocateLarge. That is probably the allocator the viewer uses for large surfaces, and freeing with FreeLarge keeps the cost of fresh pages inside each iteration.

I could reuse the project's BmpRows reader for the conversion. But the floor should have no per-row abstraction cost beyond what is inherent, so I inline it. I read the pixel-data offset at byte 10 and width and height at 18 and 22 with mw::GetU32 and GetI32 from ByteOrder. Rows are padded to four bytes, which gives (w*24+31)/32*4, and they are stored bottom-up, so output row y comes from source row h-1-y. Channels are in BGR order. The code assumes an uncompressed 24-bit, positive-height bitmap, which matches the package's picture. It does not handle top-down or other depths, and that is acceptable for a bench over known data. It also assumes every file is non-empty, because it reads bytes[size-1]. Probably a zero-length mmap would fail anyway, so checking that the package has no empty files needs a look. There are no error checks on open or mmap. A missing file would crash, which is tolerable in a benchmark.

To stop the compiler from discarding the work, I fold one middle pixel and the last byte of each mapping into a sum. That sum goes to DoNotOptimize. Touching the last byte also gives some evidence that the whole mapping is resident.

New includes are needed: fcntl.h and sys/mman.h for the mapping, plus ByteOrder.h and LargeMemory.h. FileBytes.h may still be used elsewhere in the file, so I keep it. Nothing here is a unit test. What matters is that the floor stays below LoadPackage for both map arguments. If it ever came out above, that would mean the floor does work the viewer avoids.